Parsing a number from a long NUL-ended buffer currently costs time in proportion to the whole remaining text, not just the number. The cause is a scan for the terminating NUL up to the given bound before parsing starts. That makes scanning a long line effectively quadratic. A number parse should cost only as much as the characters it actually reads.

Right now `bounded` builds a Cursor by walking `text` until it hits a NUL or reaches `maxlen`, and it uses that count as `limit`. The caller in LineParser does the same walk itself, counting up to `INT32_MAX`, before it calls `parselong`. So every number on a line pays for a pass over the rest of the line. The fix is to take `maxlen` as the limit directly, clamped to zero when it is negative, and drop the search. That only holds if the grammar never reads past a NUL: no step may move on once it sees one, and a look-ahead of one character (a base prefix or a second digit, for instance) may only happen from a non-NUL character. I should check `skipsign`, `digitvalue`'s 99 for NUL, and every prefix peek in `parsenumber` against that rule, and write the invariant into `bounded`'s comment.

The caller then simply passes `INT32_MAX`. The stray comment about `U` also moves back above `parsenumber`, where it belongs. Tests should pin down a number followed directly by NUL, an empty string, a lone sign or prefix followed by NUL, and `maxlen` values of zero, negative, and smaller than the string. They should also check that results and consumed lengths do not change.